The coarsest cell size is written by hand next to the level table it depends on. If someone edits or adds a level, the size can silently go stale. It should always follow the last level. The check for whether a face's centre lies in a square should also read more plainly, with no change in behaviour.

Today `kCoarsestCell` is the literal 32, and it happens to match the `cell` of the last entry in `kLevels`. Nothing ties the two together. If a level is added or resized, whatever uses `kCoarsestCell` (probably the grid sizing or padding) goes wrong with no error. I will define it from `kLevels[std::size(kLevels) - 1].cell`. It stays a constexpr and today's value is still 32. I need to confirm that `<iterator>` or another header providing `std::size` is included. I am assuming the table stays ordered from fine to coarse, as it is now.

In `centredIn`, the hand-written comparisons treat each square as half-open: the left and top edges are inclusive and the right and bottom edges are exclusive. `cv::Rect2f(square).contains` applies the same inclusive/exclusive rule to a `cv::Point2f`, so I can replace the four comparisons with it and keep the results identical. A test should check that a centre exactly on a square's left or top edge counts as inside, and one on the right or bottom edge does not. It should also check that `kCoarsestCell` still equals 32.